When a MIDI output port cannot be opened, because it was unplugged since the list was taken, because it refuses to open, or because there is no ALSA sequencer at all, opening reports the same result as "the built-in synth found no audio output". That code's standard multimedia text says the device is already allocated, which is wrong for both cases. Each failure should get its own distinct result that callers can explain properly. A missing sequencer should read as "port not opened" rather than "bad device id". The logic that finds the listed port again should be testable without real hardware.

Today `RtMidiBackend::Open` first rejects an index beyond `m_names` with `kBadDeviceId`. It then builds a client through `NewClient`, which quietly gives nothing back when `/dev/snd/seq` is missing. Every later failure returns `kAllocated`: no client, no port with the listed name, `openPort` raising the failure flag, the port not reported open, or an `RtMidiError`. That constant is also what the synth backend uses for "no audio output", and its number maps to a multimedia text about the device being allocated. The caller cannot tell the two situations apart, and neither message is true. I will drop `kAllocated` and add two codes of our own, placed past the multimedia ranges because those ranges have no wording for these cases. `kNoAudioOutput` is for the synth and `kPortNotOpened` is for this backend. The other kAllocated users, the synth backend and whatever turns codes into text, still need a look so they move to the new codes.

Order matters too. When the sequencer has disappeared, `ListDevices` leaves `m_names` empty, so any index is past the end and the caller gets `kBadDeviceId`. That blames the caller's index when the real problem is that there is no sequencer. I will create the client before checking the index, so a missing sequencer gives `kPortNotOpened` whatever index is passed. A bad index with the sequencer present still gets `kBadDeviceId`.

The search for the listed port is written inline over live RtMidi calls. It walks the ports and keeps the first one with the stripped name, but switches to the listed position if that position also has the name. That rule is right, but it can only be exercised with real ports. I will move it into a free function, `FindListedPort`, that takes the stripped names present now, the listed name and the listed place. It returns the listed place if the name is still there, otherwise the first port with that name, otherwise nothing. `Open` then only collects the stripped names, calls the function, and casts the result back to `unsigned int` for `openPort`. I prefer this to keeping the loop and faking an `RtMidiOut`, because the behaviour that matters is purely about names and positions.

To test the no-sequencer path without removing the real device file, the backend should take the sequencer device path as a constructor argument. It defaults to `/dev/snd/seq` and is explicit so that a string does not silently convert into a backend. `NewClient` checks that path instead of the fixed one, and the separate `SequencerPresent` helper goes away. `ListDevices` passes `m_sequencerDevice` as well, so listing and opening agree on which sequencer they mean.

Edge cases for the lookup: the listed place is now past the end of the list, there are no ports left, two ports share the name and the listed one is still at its place, and two share the name but the listed place now holds a different port, so the first match wins. The index check `listed < present.size()` must come before reading `present[listed]`.

Tests should cover all of these cases through a table for `FindListedPort`. A backend pointed at a path that does not exist should list nothing, and opening any index should return `kPortNotOpened` without printing anything to stderr and without producing a device. The synth backend tests should expect `kNoAudioOutput` where they used to expect the old shared code.